The AIS decoder header still lists the per-message-type decode functions (position report, base station, static voyage data, safety messages, Class B, AtoN, static data report and others) as public API. Only the dispatcher calls them. Most are one-line wrappers around the layout decoder. The public surface should shrink to the `DecodeAISMessage` entry points so that callers stop depending on internal helpers and the decoder's internals can change freely.

The header declares `DecodeAISMessage` twice: once taking the string payload and once taking `PayloadBits`. It also declares twelve per-type decoders, with a comment saying the dispatcher calls them. In the implementation each of these except `DecodeStaticDataReport` just forwards to `DecodeWithLayout`. The safety messages 12 and 14 pass `fillBits` and the rest pass 0. `DecodeStaticDataReport` applies a header layout and then part A or part B. So the exported names add nothing but surface. I want the header to keep only the two dispatcher overloads.

In the source file I'll have the switch call `DecodeWithLayout` directly, passing the right `fillBits` for types 12 and 14 and 0 for the others. I'll move `DecodeStaticDataReport` into the anonymous namespace so it becomes file-local. `ComputeETA` stays public after the namespace close, with its behaviour unchanged. Before removing the declarations I need to grep tests and other modules for direct calls to the per-type functions. Any such callers should go through `DecodeAISMessage` and read the matching record member instead. Existing decode tests for each message type, especially the fill-bit handling for 12 and 14 and both static data report parts, should still pass unchanged through the dispatcher.